The proposal import writer manages its SQLite transaction by hand: a destructor, a "confirmed" flag, and statements reset in two places before rollback or commit. I want the same guarantees with less fragile code: a refused or failed import leaves the file unchanged, byte for byte, and a confirmed one commits.

Today GravacaoProposta's constructor begins a transaction on db_ and raises an error if that fails. The destructor returns early when confirmada_ is set. Otherwise it resets procuraLote_ and insereLote_ and rolls back, since a rollback cannot succeed while prepared statements are still open. confirma() resets the same statements, commits, and sets the flag. That ordering rule is easy to break whenever someone adds a statement member. I would rather let C++ member destruction order enforce it.

I will add a transaction guard, Transacao, as a member built from db_. I declare it after db_, because the initializer uses db_ and members initialize in declaration order. I declare it before the statements, so they are destroyed first and rollback then finds them finished. Without confirmation, the guard rolls back when it is destroyed. The destructor and confirmada_ go away. confirma() still resets the statements, then confirms through the guard, which probably raises the same error on a failed commit; I still need to check that. If beginning the transaction throws, no guard exists, so nothing rolls back, which is correct. A test should check three things: a refused import leaves the file byte-identical, a thrown error mid-import rolls back, and confirma persists the rows.